The per-writer timing helper no longer matches how a run reads the host database. Runs now read through one shared snapshot, but the bare fetch still queries the connection directly, outside that snapshot, and the writer can reuse statements the fetch already prepared. The fetch and the write should both read the way a real run does, so that their timings can be fairly compared.

Today `Busca` takes an `fb::Attachment` and runs each of the writer's statements with `conexao.query(c.sql, c.parametros)`, with no transaction of its own. `MedeEscritor` passes it `execucao.conexao`. `ExecucaoSagres` is changing: it now holds a snapshot, either one the caller hands over or one it opens itself over a connection, reached through `leitura()`. Its constructors no longer set a `conexao` member, so that member is probably going away. The writers (`UnidadePadrao`, `LinhasOmitidas`, the annex `Completa`) now read through `fb::Snapshot` as well. A fetch timed outside that snapshot would measure something a run never does.

So `Busca` should take the run's `fb::Snapshot`, already open, and query through `leitura.attachment()` with `&leitura.transaction()`. It keeps the row count of the last statement, which is the file's main query. One catch is that the snapshot keeps the statements it prepared. If the fetch prepares them first, the following `ExecutaEscritor` would find them ready and skip work a real run pays for once. I clear the snapshot's statements right before timing the write, after the second `antes()` call, so the file prepares its own, as in a run. A test should check that the fetch and the write see the same rows for the same snapshot, and that each write still includes statement preparation across repeated rounds.